When the last handle of a file served by passthrough is closed, the host drops the file's backing registration inline, on the front thread, so the caller waiting for the next answer pays for it. That cleanup should stay off the request path. The file must still be let go below the mount soon after its last handle closes, so a read lease on it can be granted.

Today the release path in FilterVolume::Impl calls passthrough_.CloseBacking as soon as paths.kernelHandles drops to zero. The kernel has already let go of the file at its last close, so no caller depends on this step. Still, the front thread does it before it serves the next request. Defer is the wrong tool, because it is for work that answers a request and it runs on a worker. I add a front-thread idle queue to RequestLoop instead. It runs when fuse_session_receive_buf returns -EAGAIN, and it is flushed when Run ends. It is also flushed at once when 64 items pile up, so a busy mount cannot postpone closing without limit.

I capture the backing id by value and reset paths.backingId to -1 right away, so the next open registers the file afresh. I still need to check that a fresh registration can never be confused with an id whose close is still pending. If there is no requests_, or the call is not on the front thread, I keep closing inline, because the queue belongs to the front thread alone. Capturing this also needs a look: the volume must outlive the loop's final flush. The test should create and write a file through the mount and confirm that no WRITE request reached the host. It then polls, for a bounded time, until a read lease on the underlying file is granted. That proves the file is no longer open for writing below the mount.